The Password box in the site definition form selects all of its text whenever it gets the focus. That is right for Tab, Shift+Tab, a shortcut or a click, but it also happens when the user switches to another window and comes back. A cursor placed in the middle of the password is lost, and the next keystroke overwrites the whole entry. Coming back to the window should leave the box exactly as the user left it.

Right now `SelectAllOnFocus::focusInEvent` calls `selectAll()` for every focus reason, and it sets `selectOnRelease_` only when the reason is `Qt::MouseFocusReason`. Window activation hands the focus back to the box with its own reason, so the box selects everything again and drops the user's cursor or partial selection. I could skip only the window-activation reason. I would rather list the reasons where selecting makes sense: mouse, Tab, Backtab and shortcut. Those are the ways a user deliberately moves into the box. Popups closing, programmatic focus and activation would then all leave the text alone. `selectOnRelease_` keeps its mouse-only rule, because the release handler exists only to stop a click from clearing the selection it just made.

The existing test only checks `selectedText()`, and that is model state. I want it to also prove that the user sees the selection. So I count the pixels of the grabbed box that match the palette's active Highlight colour: there should be some after focusing by a click, and none after a click into the already-focused box. This probably depends on the grab painting with the active colour group, which needs a look if the test window is not active. Simulating a real window switch in a test is fragile, so I won't try to cover the activation case that way.